When the scans of a sedimentation velocity run are loaded through "load sedimentation equilibrium data", the program accepts them without any remark. The user then fits equilibrium models to data that were never at equilibrium, and nothing points out the mistake. At load time the program should notice that the scans look like a velocity run and say so in a note. The note should give the scan count, the cell and the speed, how far apart in time the scans were taken, and how to load a velocity run instead (Load New Files, Ctrl+L). The data should stay loaded as the user chose. Real equilibrium data must never get this note, and neither must velocity data loaded as velocity.

Today `ShowScanTimesNote` shows one kind of "ATTENTION" box, the `ScanTimesNote`. That note fires when velocity scans all carry the same time. Nothing looks at equilibrium-mode loads. I'll add a second check beside the first one, `VelocityRunAsEquilibriumNote`, and call it from `ShowScanTimesNote`, so that every load path which already shows the scan-times note gets this one too. The function returns an empty string unless there are at least 5 scans and `bEquilibriumMode` is set, and it stays silent for electrophoresis and DLS data. That way a velocity load can never show it.

The real work is telling the two kinds of data apart without fooling myself. A velocity run keeps changing from scan to scan: the boundary moves and the plateau dilutes. Equilibrium scans stop changing. So the test I want is how much successive scans differ compared with their noise. I'll group scans by cell and rounded wavelength, then by speed, counting speeds within 1% as one speed, because rotors report a few rpm of jitter. Within each group I sort by time. For the noise I'll use the median of second differences divided by √6, which keeps a steep boundary from inflating the estimate. The signal span is taken between the 5th and 95th percentile so spikes don't count. The difference between scans is the standard deviation of one scan minus another, interpolated onto shared radii. Using the standard deviation rather than the RMS means a constant interference offset between scans cancels out.

I considered a simpler rule: flag any equilibrium load whose scans are closely spaced in time. The equilibrium cases rule that out. A run scanned every 20 min after it settled is perfectly valid, and so is the approach to equilibrium of a short column scanned every 20 min for 24 h. Only whether the profile is still changing in a velocity-like way separates them.

Edge cases need fixtures of their own. One is offsets that differ per scan in interference data. Another is several speeds in one set: each speed has to be judged on its own group, or the jump between speeds looks like sedimentation. A third is the approach to equilibrium, whose slowest mode relaxes over about 4.2 h for a 3 mm column with D of 6e-7 cm²/s, so the early scans do change. Pairs that share fewer than ten radii give no comparison.

The test writes scan series to disk with a fixed-seed Gaussian noise of 0.004 OD, through a helper that builds line 2 of each file from the speed and time. The velocity fixture has two species, 4 S and 8 S at 50000 rpm, scanned every 6 min, with the speed wavering by 10 rpm. Loaded through `kCmLoadEquilibriumData`, the 12 scans must stay loaded in equilibrium mode with exactly one box. The box must contain "these 12 scans of cell 1 at 50000 rpm look like a sedimentation velocity run", "6.0 min apart" and "Load New Files (Ctrl+L)". The same files loaded through the dialog as velocity data must show no box. Then the four equilibrium sets must load with no box: steady, with offsets, with three speeds, and the approach.

The exact wording of the note lives in the scan-times check. The test pins phrases from it, so the message text and the test have to agree. I should also check that the new includes (`<cmath>`, `<functional>`, `<random>`) cover the helper.